The test file for the collisions dialog still has three single-line `for` loops, with the body on the same line as the header. These are in `QueueEntries` (twice) and in the test that gathers component names. The rest of the code is moving to a consistent style where a loop or `case` body sits on its own indented line. These loops should match, so the tests read like the code they cover. Behaviour must not change.

In this test file, `QueueEntries` writes a Run value for each entry, refreshes, gives the queued items increasing delays, saves, and then asserts that each Run value is gone. It does the first and the last of these as one-line range-for loops. `TheLayoutKeepsItsPlaces` collects component names the same way before checking their order. Nothing here is wrong. The issue is style: the collisions form source is being reflowed so that `case` bodies move onto separate lines. Other places are going the other way, with a short throw joined onto its `if` line. So the rule looks like a formatter's line-length and brace setting, not "always split". In that light, the one-line loops here are the odd ones out.

I will break only these three loops, putting the body on the next line with no braces added. The `ASSERT_FALSE` inside the loop still returns early from the helper on the first failure, and the structured bindings stay the same. Existing tests cover the behaviour, and no new test is needed. The check is just that the suite still compiles and passes unchanged.